Our plug-in's parameter tree keeps posting messages to the host's message thread several times a second even while idle. When a VST3 host deletes the last instance from one of its own messages, a still-queued message can crash the framework's VST3 host run loop. The instance should stay quiet while idle, and saved state must still hold every parameter value set from any thread, right away.

At the moment the processor leaves the framework's default behaviour in place. The parameter tree runs its own timer, between 2 and 50 times a second, and each tick posts a message from the timer thread to the message thread so that parameter values get copied into the value tree. As far as I can tell, every place that reads the tree goes through copyState, which copies the values first, so the timer does nothing useful. What it does do is leave messages queued that a VST3 host can trip over when it tears the instance down. I'll stop the timer at the end of the processor's constructor. The timer is a private base of the tree, so the only way to reach it is a cast to juce::Timer&. I'd rather do that than keep the timer and try to drain the message queue before deletion, because that approach still posts messages while idle.

The risk is stale state. A value set on another thread has to show up in getStateInformation immediately, with no message-thread flush in between. The test should check that the timer is not running. It should then set threshold on a separate thread and clip on the test thread, save, parse the XML back into a ValueTree, and check that both values are there. The validator's thread check should also pump messages before it deletes the instance, so that it behaves like a real host.